The Qt and Win32 front ends each hard-code their own copy of the form's name, caption, dialog filter and File menu items and wiring. The two copies can drift apart. Both windows should take these details from one shared description so they stay identical.

Today the Qt frmDotloom header keeps the dialog filter in a public static kFilter. It declares mnuFileOpen_Click and mnuSaveAs_Click, and the constructor connects each hard-coded action to its slot. The Win32 window repeats the same strings and menu layout on its own side. I want one description of the window, with its name, caption, picture name, menu text and a table of menu items, that both front ends read. The Qt constructor then loops over the file menu items and connects each action to a lambda that runs the item's command and repaints. That makes the two private slots and kFilter dead weight in the header, so they go.

Because the loop assigns mnu_file_open_ and mnu_save_as_ by comparing each item's command with kOpen, any other item lands in mnu_save_as_. If the table ever lacks one of them, the pointer would stay uninitialised. I default the three menu pointers to nullptr. The test should still find mnuFile, mnuFileOpen and mnuSaveAs by object name through the accessors. It should compare the dialog filter against the shared filter rather than a literal. Other code that reads frmDotloom::kFilter probably needs a look.